The GUI works out "how long ago" for journal times on its own. The project layer has the same thresholds, behind a function that only returns English text. The two copies can drift apart: the "just now" window, the minute/hour/day cut-offs, and the cutoff for a clock running ahead. The GUI should take its classification from the project layer and only word the result in the user's language. The output it shows today should stay the same. A small wrapper that exists only for a test, formatting lock details as text, should go, and the header comments should describe what remains.

Today TimeAndAgoText in the GUI computes now minus seconds itself. It returns the bare local time when the difference is below -60. Otherwise it picks "just now" under 60 seconds, then minutes under 3600, hours under 86400, else days, and translates each phrase. The project layer's AgoText does exactly the same arithmetic but produces only English strings. So the rules live in two places, and the GUI cannot reuse the English text because it has to translate.

I will have the project layer expose the classification as data: an Ago with a unit (JustNow, Minutes, Hours, Days) and a count, returned by AgoOf as an optional, empty for a time more than a minute ahead. AgoText becomes a thin English wording of AgoOf. TimeAndAgoText switches on the unit and keeps its existing translated strings. Parsing the English text back or passing a translator callback into the core would be clumsier; plain data keeps the core free of Qt. The boundaries stay exactly as they are, since AgoOf uses the same comparisons. A time ahead by at most 60 seconds still counts as "just now", and one further ahead still returns only the local time. With the switch covering every enum value, agoText is always set. The QDateTime include looks unused here; I will drop it, and the build will tell me if that is wrong.

LockDetailText only wrapped LockDetailCell plus ReportModel::DisplayText. Its one visible caller is the translation test, so I will remove it and inline those two calls there. The header comments will point at LockDetailCell and AgoOf instead. Tests should pin the AgoOf thresholds at their edges, including 60 seconds ahead versus 61 seconds ahead. The translation test should still see " (vor " in the German lock detail.